When a DBX file is read through a window instead of a memory mapping, every little-endian 16-bit and 32-bit read costs an out-of-line call, even when the bytes already sit in the window. Scanning large stores this way is slower than it needs to be. Reads of words that are already in memory should be as cheap as they are for mapped files, whichever way the file is opened.

Right now read_u16_le and read_u32_le take the inline path only when m_map is set and the word fits before m_end. A read file always drops into read_u16_slow or read_u32_slow. Those functions first check whether the word lies wholly in the window, and only after that fall back to reading byte by byte through read_u8. So the window case is handled, but it pays a call each time. I want one inline helper in the header that hands back a pointer to `length` bytes at `at`, either from the mapping (which still calls touch for accounting) or from the window, and null when neither fits. Both readers will use it. The slow functions then only need to handle words that straddle the window edge or run past the end, and read_u8 already deals with refilling and past-the-end reads. Their window checks become dead code, so I'll drop them and note in a comment what is left for them to do.

The bounds checks have to stay exact. A word is taken from the window only when `at` is at or past m_window_offset, the offset into the window is less than m_window_length, and the bytes left are at least `length`. For the mapping the rule is `at < m_end` and `m_end - at >= length`, which avoids overflow. Tests should cover a word that straddles the window boundary, one that ends exactly at the window end, and one at end of file, for both mapped and read files. They should give the same values as before.